InitStufen and InitStufenStr each carry their own copy of the same splitting logic. Both take up to five '|'-separated parts, stop on an empty leading part with "Fehler 1 in <name> !", and stop once no separator is left. The copies can drift apart, and any fix to one has to be repeated by hand in the other. The splitting should exist once and be shared by both. Everything callers see has to stay as it is: the messages, the order in which parts are stored, what happens with fewer or more than five parts, and the partial results left when an error occurs.

Right now each function copies the input into rest and returns early if it is empty. It then loops over i from 0 to 4 and looks up the next '|'. A bar at index 0 means an empty part, so it reports "Fehler 1 in <…> !" and returns, leaving the earlier slots filled. The part is either the whole rest or rest.left(bar). After that the function returns if no bar is left, or else moves on with rest.mid(bar + 1). InitStufen parses each part with numtext::parseDecimal and checks std::isfinite, writing 0.0 and "Fehler 2 in <InitStufen> !" on failure. InitStufenStr just stores the text. The only other difference is the name inside the error message.

I'll put the loop into a function template in an anonymous namespace. It takes the text, the function name for the message, the prompt, and a callable invoked as take(i, part). I'm choosing a callback over returning a list of parts because a list would lose the interleaving: parts stored before the error must stay stored, and for InitStufen a "Fehler 2" for an earlier part has to come before a later "Fehler 1". Calling take inside the loop keeps that order exactly. I'll build the message by inserting the name into "Fehler 1 in <%1> !" through QLatin1String, so the text matches what each function produced before. "Fehler 2" stays inside InitStufen's lambda because it is specific to parsing numbers.

A test should cover several cases. Empty input changes nothing. Input with no '|' fills slot 0 only. A trailing '|' ends in an empty rest on the next pass, which gives bar at -1, so an empty part is taken rather than an error raised. Input like "1||3" fills slot 0 and then reports Fehler 1 with the right function name. More than five parts stops after five. A non-numeric part sets 0.0 and shows Fehler 2 in that same position in the order.